Each setFormula exchange currently keeps its state in shared globals: the function being edited, the stack of nested levels, the former formula, the cancel flag, the dialog style and the settings scope. Setting the style or scope on one CFormulaSet changes it for every other one, and a former formula can carry over from one call into the next. The catalogue file is also re-read by every query, so if it changes mid-exchange the dialogs no longer agree. Each exchange should own its state, use its service's options, and read the catalogue as it was when setFormula began.

Today FormulaSession is a thin layer over globals. It only holds the catalogue path and the modern functions. The function being edited lives in gsFunctionName, the parked levels in gFormulaStack, and the cancel result in gbIsCancel, which finish() sets. The former formula is "given or kept from an earlier call", so a failed load has to drop it explicitly, or it would come back in the next call. CFormulaSet's setDialogStyle and setSettingsScope write gDialogStyle and gsSettingsOrganization/gsSettingsApplication. The tests show the cost: after each play the style has to be reset to Classic, because "the style is the thread's".

The root problem is that the exchange is a single conversation, yet its state is spread over process-wide variables that any caller or later call can see. The catalogue has the same weakness in time. Each query takes a path and reads the file again, so one exchange can see two versions of it.

I'll move all of this into the session. It gets a functionName_, a parked_ vector of OuterLevel with the outermost first, formerFormula_, result_ and completed_. Instead of a bare path it takes an ExchangeOptions holding the catalogue file, the QSettings organization and application for the modern dialogs, and the host's sample values. That way the dialogs read what the host set on its own CFormulaSet. start() takes a CatalogueRef snapshot, and every dialog of the exchange queries through session.catalogue(). I could have kept the path and cached the parsed file lazily, but a lazy cache would still freeze at whichever query came first, not at the start. If the file cannot be read at start, I won't fail there. The ref keeps the path, so each query fails under its own tag as it always has. That matters because callers and tests depend on those error numbers.

finish() becomes const and only returns result_ or "". isCancel can't live in the session, since it must answer after setFormula returns. In CFormulaSet I'll keep it as a thread_local that setFormula resets at the start. It becomes true when start throws and otherwise reflects !completed(). That keeps the old "last setFormula on this thread" meaning, whichever object made the call. Style and settings scope become members (style_, settingsOrganization_, settingsApplication_, samples_). clearRecentFunctions passes options to clearRecentFunctionList. Then formula_state.h has no users left, which the callers' includes should confirm.

Other work follows from this. The dialogs need a way to reach their session, and the tests use FlowDialog::session(). Anything that read gFormulaStack.Count() should read session.depth() instead, and anything that read gsFunctionName should read session.functionName(). nestingPath() must be built from parked_ plus the current function. modernExchange and classicExchange take the options. The factories and argument_preview probably need a look for remaining global reads.

For tests, the whole-exchange script should report cancel from completed() and nesting depth from depth(). A new test should write a catalogue with ABS, start a session, overwrite the file with an empty catalogue, and still choose ABS and finish with "ABS(-2)". A second case should start with a nonexistent catalogue and expect choose to throw the usual NemroError. The dialog tests can drop the style reset once a shared CFormulaSet carries the style.